The shell layout does its own bookkeeping for cursor hiding during a split drag by counting how many times it hid the cursor. Refresh messages are also tied to a specific target window, and the swap request is handled "either target". We want the cursor and the refresh routing simplified so the layout no longer tracks these per window. Hiding and restoring the cursor should be a plain on/off state.

Right now BeginSplitDrag calls shellHost_->ShowCursor(false) and bumps hiddenCursorCount_. EndSplitDrag then loops ShowCursor(true) until the count drops back to zero. That counting copies the reference-counted cursor semantics into the layout, and it only works if every hide goes through this class. I'd rather the host expose an idempotent SetCursorHidden(bool). The drag start sets it to true and the drag end sets it to false, and then the counter field goes away. The host interface and any mock hosts have to gain that method, and they still need a look.

The refresh messages posted in Create and Resize and sent in SwapDisplays currently carry WndTarget::ShellWnd or WndTarget::MainWnd. I'll drop the target argument from refresh::Message. That means updating every refresh::Message caller and the HandleMessage comment, which should no longer mention "either target". A test should pin down two things. The cursor should be hidden during a drag and shown after it, even when BeginSplitDrag runs twice. A swap should still trigger the views redraw.